The navigation-key enum in the list view header is written as a single long line, unlike the surrounding code. It should follow the project's formatter style, one enumerator per line, so formatting runs leave it alone and diffs stay clean. Behaviour must not change.

Today TKVNavKey declares all ten enumerators, nkPageUp through nkBracketClose, on one line. Nothing is functionally wrong with it. The problem is style: a formatter pass would split it, and its neighbours in the header are written with one item per line. The same sweep touches the view's source as well, where the IsNavKey switch cases go one statement per line, an include moves into sorted order, and the constructor initializer list and some short ifs are rewrapped. So I treat this as pure reformatting.

I keep the enumerators in exactly the same order with no explicit values. IsNavKey and anything else that uses these names probably also relies on the implicit ordinals, so reordering or renumbering is off the table. No test needs to pin new behaviour beyond confirming that the build succeeds and the key-navigation tests still pass as before.